When two separate result files are compared today, the noise between their sweeps has to be guessed from the files alone, even though the archive already tests each machine's series against a measured noise. The archive should be able to give out the noise of a machine's series, for every limit and phase, as a machine-readable document. The compare tool could then take that noise from the archive and judge changes between separate sweeps on the same footing.

This file already writes the history document: HistoryJson builds an nlohmann::json object tagged with HistoryFormat and dumps it with two-space indent and the replace error handler. Each HistorySeries carries its Input (the machine index, Limit, Phase and Points) and its Noise (LogSpread, Degrees, Source). So everything the compare tool needs is already in memory. I am adding a second writer beside HistoryJson instead of trimming the history document. The reader on the compare side should only see a small, fixed shape, and it should not depend on the history format's fields. The writer gets its own format tag, sievebench-noise/1, and is dumped the same way.

Each series entry has to carry the machine's label, cpu, cores and arch. The reader rejects any series whose identity does not match the machine it expects. It also checks that limit, log_spread and degrees_of_freedom are numbers in range, and that phase is a known name. PhaseName must therefore round-trip through PhaseNamed. I also include the sweep count, a readable percent from SpreadPercent, and the noise source through NoiseSourceKey, for people reading the document. The subcommand, the options and the enum value go in elsewhere. A test should write a history and read it back through ReadNoiseText, and should cover a mismatched machine and an empty series list.